The network setup pages look up their language texts by bare numbers: 168, 169, 170 and 194 on the device-record pages, and many more in the ping test and the device list. Reading such code means opening the language file to find out what each message says. A wrong number also shows the wrong message without any error. The read/write record code further borrows a constant from the write path's own text set. The aim is for every text reference in network setup to say what it means, from one shared place, with the messages on screen staying exactly as they are.

Right now ReadDeviceRecordForPage puts GetLanguageText(168) into Text_Info_52 while it reads. If ReadNetworkSettings returns nothing, it shows 169 followed by kParagraph and 170, then closes the serial port. WriteDeviceRecordFromPage first shows 194 with kParagraph. After that it appends each returned text id and leaves off the paragraph break only for writetext::kBackToTasks. That mixes plain numbers with one named constant that belongs to another module's vocabulary. The ping test and the device list page have the same problem with their plain numbers.

I'll add a netsetuptexts header to be the single catalogue for the network setup texts, and include it here, in pingtest and in the device list page. Here I replace 168, 169, 170 and 194 with kReadingSettings, kSettingsNotRead, kCheckAddressAndGoBack and kWritingSettings. The back-to-tasks comparison moves to netsetuptext::kBackToTasks. Keeping one namespace means the write path's text ids and these pages can't drift apart. It also avoids scattering local constexprs per file, which the feature page shows is easy to end up with. A catch: the comparison only works if netsetuptext::kBackToTasks has the same value as the ids the write path returns. Otherwise the trailing paragraph break would quietly come back. That relationship needs checking, and ideally writetext should alias the new constant or be removed. Ranges such as the device-list column headings, currently 280 through 284, need first and last constants so the loop still covers the same ids.

This is meant as a pure renaming with no change in behaviour. A test should pin each named constant to its old numeric value, for example kReadingSettings to 168 and kWritingSettings to 194. It should also check that a write result ending in back-to-tasks produces no trailing paragraph. Beyond that, the existing ping-test output and device-record messages should come out unchanged.